The kml and gpx commands can only export every track in an indexed library. There is no way to export one trip from a card folder. Users want to pick a single trip by number, with an optional gap to split trips, and write it as one track. That way they can share or inspect one drive without indexing the whole card first.

Right now the shared header declares runTrackExport as taking a command name, the arguments and one save callback. The callback gets a QList<RecordingTrack> and a file path, so the only flow it supports is --db PATH -o FILE over the whole library. A trip mode produces a single TripTrack, not a list of recording tracks. The writer therefore needs a second entry point. I am giving the function a separate TripSave callback next to the existing one. Forcing a trip into a one-element list of recordings would be the alternative, but that could blur what a trip is. I am also naming both callback types so the declaration stays readable. The header will now need TripTrack.h.

Every caller of runTrackExport has to change: runKml and runGpx probably pass both a library writer and a trip writer. Their usage strings in the command table also have to show the new form. The parser has to reject a mix of --db and --trip, a trip number that does not exist, and a bad --gap-s. Tests should pin down that --trip N picks the Nth trip, that --gap-s changes where trips split, and that bad arguments fail with a usage error.